StatusReport's Update, AutoUpdate and FindIndex read and rewrite a shared row list, and nothing stops them from being called without holding the baton. A mistaken call from another thread would race silently. These methods should fail loudly in that case, as the other baton-dependent code paths now do.

StatusReport::Update clears the list with RemoveAllRows and rebuilds it through AddRow. AutoUpdate calls FindIndex three times to locate the memory and object-count rows and then checks RowCount against kSessionsRow. FindIndex scans CellTextAt row by row and stops at the first match. All three work on list_, and through it probably on a shared list box, and they assume the baton is held. That assumption is never stated in the code or checked. The same guard is going in across many baton-bound entry points, such as InfoPage's wrappers around these methods, session handlers, the login throttle and RunQuery. The report should say its own requirement directly rather than rely on every caller.

I put AssertBatonHeld at the top of each of the three methods. Guarding only the InfoPage wrappers would miss any other caller of StatusReport. FindIndex is const and is also called from AutoUpdate, so the assertion runs more than once per update. That is harmless as long as AssertBatonHeld does not reacquire the baton, which still needs a check. A test should call each method with and without the baton and confirm that the assertion fires only without it.